Folder downloads, both the plain kind through a folder link and the ZIP kind, should start moving bytes before every file in a large tree has been queued. They should make records as the walk reaches the files, not all at once up front. The test fixture has no way to check this today. It cannot build a tree wider than the walk runs ahead, and it cannot tell how much an action had queued when its first progress arrived. Tests need both, so they can show a wide tree streams in as it goes and still arrives whole.

The fixture's listener already watches progress events that carry a transfer record. It drops events without a record, locks its mutex, and tracks which records it has seen and how many are alive at finish. It does not remember what the action's value 1 was at any point. According to the fixture's header, value 1 is the 64-bit count of bytes the action has queued. The only tree builder is uploadSampleTree, which makes a small tree, far narrower than any walk-ahead bound. So nothing in the fixture can exercise or observe the incremental queuing.

I want the listener to capture value 1 at the first progress that has a record. I'll put it in a new map keyed by action id, using try_emplace so later events never overwrite the first value. The capture goes under the same lock as the rest of the listener state. The accessor, bytesQueuedAtFirstProgress, follows the pattern of recordsAliveAtFinish: it locks, looks up the id, and returns -1 when nothing was heard yet. A test can then say the value is above zero, meaning something was queued before bytes flowed, and below the tree's full size, meaning not everything was queued yet. That is the property worth pinning down, and it needs no knowledge of the exact walk-ahead number.

For the tree, uploadWideTree(count) builds "wide" with an empty folder "nothing" and a folder "files" holding f0000, f0001 and so on. I name them with snprintf and %04d so name order matches numeric order, which the ZIP test relies on when it checks entry order. The empty folder lets that test check that an empty folder gets its own entry. Each file's content is its own four-digit number. That keeps every file distinct, so none is treated as a copy of another, and it makes each file exactly 4 bytes, so the expected totals are simply 4 × count. Four digits limits count to 10,000, and the header should say so. Uploading a thousand-odd files is slow, so I'll give runTransfer a 600-second timeout. The rest of the tail matches uploadSampleTree: check success, find the child, wait for `b` to catch up, and return the id or 0.

The tests that use this should pick a count above the walk-ahead bound. They should check that both value 1 and value 2 equal 4 × count, check the first-progress value against the bounds above, and diff the result against the source. The ZIP test should also verify the archive and its entry order.